Round and Bevel handle two lines that never meet badly. With parallel lines the command only waits silently after the second pick, so the user gets no hint why nothing happened. Two lines lying on one line are not covered at all, whether they are apart or overlap. In every such case I want the second pick to leave the drawing untouched, open no undo step, and put a message in the status panel explaining that the elements have no corner. The command should then wait for another second element. Users need to know why the pick was refused.

Today the parallel-line test checks only that Round and Bevel stay at actionStep 2 and that two elements remain after the second pick. It says nothing about the status panel, and it does not check whether an undo step opened or whether the drawing text stayed exactly the same. Two collinear lines are probably the weak spot. Their direction vectors are parallel just as with parallel lines, but they lie on the same line, so an intersection routine could return a degenerate point, or a shared span when the lines overlap. The command might then trim or join them instead of refusing.

Other tests in this work move toward the rule that an edit which changes nothing opens no undo step and says why. Round and Bevel should follow that rule too. I am turning the test into a table with three rows: parallel lines, lines on one line with a gap between them, and lines on one line that overlap. Each row runs for both editRound and editBevel and starts from a fresh document, so that leftovers from one case do not hide the next. The command code that rejects a collinear pair and sets text 761 on the status panel still needs a look, and it probably needs extending so that all three cases give that message.

The test should pin down several things. The first pick must reach step 2, checked with ASSERT, because the rest of the case depends on it. I clear the status message right before the second pick so the check cannot pass on an older message. After the second pick the drawing must be unchanged and nextUndoStep must equal its earlier value. The step must still be 2 and the message must equal text(761). Two right-clicks then end the command.